Spectrum-related settings are not kept across sessions: they are not read back from the settings file when the application loads, and not written out when settings are saved. The spectrum configuration should round-trip through the same settings file as everything else, so users do not lose it on restart.

ReadSettings builds a SettingsValues from the IniFile, clamps cbXscale back to 0 when it falls outside 0..2, and returns. WriteSettings loops over setting ids and writes each one's section and key through ini.setValue. Nothing in either function deals with the spectrum settings, so a spectrum member on SettingsValues (which probably needs adding) would always hold its default and never reach disk. I am giving the spectrum group its own ReadSpectrumSettings and WriteSpectrumSettings helpers that work on the same IniFile, instead of adding entries to the per-id key table. The group is probably structured or variable-sized, which a flat id list does not fit well.

I call the reader after the cbXscale clamp and the writer after the loop, so generic keys and spectrum keys stay independent. The helpers must fall back to defaults when their keys are missing or malformed, and they should avoid clashing with existing section and key names. A test should save non-default spectrum values, load them again and get the same values back. It should also load a file with no spectrum keys and check that defaults come back and that the other settings are unchanged.